When a desk sends a text item (such as "Sms conf.") whose status would overwrite a status another desk has already set on the appointment, the text goes out and the status is replaced without warning. The user should be asked first, the same way they already are for a plain status change. The text should go only if the user chooses to replace.

In runSmsItem, the callback that receives the stored appointments looks up the stored record by idCaseHoraire. It then calls runSmsItemOn straight away, passing whether the stored status already matches smsItemStatus(item). It never compares the stored status with what the desk showed (record). So a status changed elsewhere gets silently replaced once the text's status is sent. The plain status path already asks about this through statusChangedElsewhereQuestion. I want to reuse that check instead of writing a second one. That way the shared helper carries the same rule: go ahead if the stored status equals the shown one or equals the target, or if no ask is given. Otherwise it reloads the stored day and asks, and the go action runs only on "REMPLACER".

To do this, the lambda has to capture record. SmsItemRun has to carry a ChangerDesk, and both callers, StatusActions::runTextItem and ClientModel::runMenuItem, have to fill it. The test should pin down the following for "Sms conf.". The question names the statuses, and no SMS or status request goes before the answer. The stored day reloads either way. "REMPLACER" sends one SMS and status "2", and "non" sends nothing.